When several of the updater's wx dialogs are shown one after another and each is dismissed with Escape, the next dialog sometimes ignores its first Escape. The user has to press the key twice, or the dialog just sits there. This happens because each dialog closes while the key is still held down. Escape should dismiss every dialog reliably, including dialogs that appear in quick succession. The close-application dialog has its own copy of the Escape and close-box handling. It should behave the same way as the other dialogs instead of diverging.

Today AnswerEscapeAndCloseWith binds wxEVT_CHAR_HOOK on the dialog. When the key is Escape and the dialog is modal, it calls EndModal immediately. It also binds wxEVT_CLOSE_WINDOW to end the dialog with the same result while modal. CWxCloseApplicationDialog repeats the same two handlers inline, but calls EndWith(controller_.Cancel()) instead of EndModal. Both end the dialog on key press. When the dialog is gone before the key comes up, the toolkit seems to still be waiting for that release. The next dialog then swallows its first Escape.

My plan is to act on release instead. On an Escape char hook while modal, I record that Escape was pressed. I then bind wxEVT_KEY_UP once on the window that sent the event, which is presumably the focused control. On an Escape key-up with the pressed flag set, I clear the flag and answer, but only if the dialog is still modal. Both handlers share the flag and a set of windows already listened to through a shared_ptr, so focus moving between controls doesn't stack duplicate bindings. The key-up handler skips the event so normal processing continues. Non-Escape char hooks must now skip explicitly.

To cover both callers, I'll generalise this into OnEscapeOrClose taking a std::function answer. AnswerEscapeAndCloseWith becomes a thin wrapper around EndModal, and the close-application dialog passes its Cancel path. The close-box path keeps answering immediately. The test should show a few confirmation dialogs in a row, each answered by Escape from a background xdotool, and check every one returns kDialogNo. The driver should also stop passing --clearmodifiers, so that xdotool's own key handling does not cover up the bug.